A fatal build failure always ends the whole process with std::exit. That makes it impossible to run many builds inside one long-lived process, such as a fuzz target, because the first fatal error kills it. Such hosts need a way to take over how a fatal failure ends, while ordinary runs keep exiting with the code.

Today BuildConf::endWithFatal sends the message through the logging chain and then calls std::exit(exitCode) unconditionally. For a fuzz target that drives many builds in one process, this means any input that reaches a fatal error ends the whole run. The exit is hard-wired, so the host has no way to step in. I want a process-wide hook, a plain function pointer of type FatalEnding set through setFatalEnding. It defaults to null so current behaviour is kept. Inside endWithFatal, after the message is written, I call the hook if one is set and only then fall through to std::exit.

I prefer a global hook over a member on BuildConf or a changed signature. A single process-wide setting fits the fuzz use case and does not touch any of the existing call sites. The contract is that the hook must not return and is expected to throw. If it returns anyway, the std::exit that follows still ends the process, so a careless hook cannot leave the build running in a broken state. The header comment has to spell out that contract. Callers of endWithFatal probably have to tolerate the exception unwinding through them, and that still needs checking. A test should install a throwing hook and check two things: that the hook receives the exit code, and that the message was already logged before the throw. With no hook set, the process should exit as before.